Several test files have lines that run past the project's column limit and are laid out differently from the rest of the code. In the boss planes tests these include the corridor floor check and some entries in the load-failure case table. This makes diffs noisy and means running the formatter produces unrelated churn. Bring these tests into line with the project's formatting rules, with long expressions and table entries wrapped at the limit. Test behaviour and expected messages must not change.

The boss planes test has a few overlong lines. One is the floor-row assertion in CorridorFloorAndHead, which compares corridor cell 20*64 against 0x2200 plus the offset of cell 4*64 from 0x2180. The others are two entries in the LoadFailures case table: "a corridor map too short" and "a hull without its MOVEQ". Each entry holds a description, a stage number, a lambda and an expected message, and in these two the message pushes the line past the limit. The other test files in the same pass have the same kind of problem: long EXPECT_EQ calls, aggregate initializers, single-line ifs, and a brace on the same line as a TEST.

I'm letting the formatter's style decide the layout rather than hand-aligning, so later runs don't undo the work. In the EXPECT_EQ, the second argument goes onto a continuation line aligned with the first. In the case tables, the message string moves to its own line, indented under the opening brace. That matches entries already wrapped this way, such as "a hull call to another routine". Entries that already fit, like "a generated floor too short", stay on one line.

The change is whitespace only, so no test needs adding. What matters is that the tokens stay the same. The static_cast, the cell indices and the message text "short 3-3 corridor map" and "no Func_00429A call at $02dc18" must be kept exactly. The existing suite passing unchanged is the check.